The startup benchmark that compares orbweave with a trivial wxBase program, and optionally with an older build named in ORBWEAVE_STARTUP_BASELINE, gives numbers that can't be trusted. Wall-clock time swings whenever the machine is busy, so the ratios drift from run to run. Worse, every program shares one registry folder, so an older baseline build leaves the files beside the hives the way it does, and the current build then starts on those files. I want a measure that holds up on a loaded machine, and each program starting from its own registry state, so the comparisons mean something.

Today `TimeOneRun` forks, points the child at a pipe through ORBCORE_STARTED_FD, and measures steady-clock time until the start byte arrives, or until exit. `BM_OrbweaveOverTrivialWxBase` rotates which program goes first so that page-cache warmth is shared out fairly. It then reports the medians and their ratio, plus `baseline_ratio` when a third program is given. Clock time includes every moment the child spends waiting for a CPU that another process holds. On a busy machine that waiting is most of the noise.

The second problem is in the child's environment. ORBWEAVE_PREFIX is set to `scratch + "/registry"` for every program. `Scratch()` is created once in the parent on purpose, so that runs reuse warm hives instead of building new ones each time. That reuse also means the baseline and the current build read and write the same folder. If an older build lays out the files next to the hives differently, whichever program runs next finds the other's layout, and the comparison stops being like for like. I'll name the prefix after a hash of the program path using `std::hash<std::string>`. Every run of one program still shares its warm hives, but different programs never share. The computation happens in the child after fork, but it only reads `scratch` and `program`, so every run of a program lands on the same folder. A baseline built at the same path as the current binary would still collide. That isn't the usage here, since the baseline comes in through its own variable.

For a measure that ignores other processes, I'll read the child's processor time right after the start byte arrives and before `waitpid`. The pid is still valid then, so `/proc/<pid>/schedstat` can be opened. Its first field is time spent on a CPU, in nanoseconds. I prefer this to `getrusage`/`wait4` figures because those only arrive at exit. For the start-byte measure, the program keeps running after signalling, so exit-time figures would overcount. Reading on demand gives the figure at roughly the same moment as the clock reading. One caveat needs a look: the pid-level schedstat probably covers only the main thread. If startup work moves onto worker threads, the figure undercounts. For a ratio between similar programs this is probably acceptable, but I should confirm it.

Failure has to degrade quietly. Without /proc, or if the read fails, the helper returns 0. If the reference median comes out at 0, I skip `cpu_ratio` and `baseline_cpu_ratio` rather than divide by zero. The new `cpu` pointer parameter defaults to null, so `BM_OrbweaveToStartIgnis` and any other caller keep their current behaviour. The iteration time handed to `SetIterationTime` stays clock-based, so the existing `orbweave_ms`, `trivial_ms` and `ratio` counters mean what they did before. The CPU ratios are added alongside them and don't replace anything.

The benchmark gathers a second per-program vector next to `times` and fills it in the same rotated order, so index i always belongs to program i. The includes grow by `<cstdio>` for the file read and `<functional>` for the hash.

To check the result, I'd run the benchmark with a baseline set. The scratch folder should then hold one registry folder per program, and `cpu_ratio` and `baseline_cpu_ratio` should appear. Under artificial load, the CPU ratios should move much less than the clock ratios. A small unit check that the helper returns 0 for a pid that doesn't exist would pin down the fallback.